The web-output tests check the print page's <h1> heading by searching the raw file for the Shift-JIS bytes of the expected text. A byte match like that can land in the middle of a two-byte character, and it says nothing about whether the page decodes as text at all. The heading checks should instead read the page as decoded text and compare it with the expected Japanese string.

Today the two heading checks, in RaceTwelveAloneHasHeadAndSectionButNoFoot and TwoCoursesOnOneDateAndADayKeyComingBack, encode the expected string with rwtest::sj and call QByteArray::contains on the file. In CP932 a trail byte can take the same value as a lead byte, so a hit on "｜3R</h1>" could start halfway through the character before it. The check would also pass on a page whose other bytes are not valid text. I want a small shared helper in a support header that decodes the page and returns it as text. The assertions then compare QStringLiteral strings, so a match always falls on character boundaries. The helper probably returns an optional-like result, and the test reads through it with ->. That is only sound if the helper has already checked that decoding worked, so the helper itself needs a look there.

I am not switching every byte check. The ASCII ones stay as they are: the "<!DOCTYPE html>\r\n\r\n" prefix, the absence of "</html>", the section count and the wp:heading count. For ASCII a byte compare is exact, and the prefix check also pins the CRLF line endings, which text comparison could hide. The golden-file comparisons elsewhere in this file also stay byte-exact, so the encoding the writers produce is still pinned.